The source tree is not formatted the same way everywhere. The WAV fuzz test is one example. Some of its short functions are written on one line, while most of the tree puts the body of a function on its own lines. Long call expressions wrap at a narrower width than elsewhere. Braced initializers split their arguments in an ad hoc way. The goal is for this file to match the rest of the tree's formatting, so that later edits don't produce noisy reformatting. The behaviour of the test must not change at all.

This file is one of several being brought into line with the project's formatting. The same style shows up in the other touched files: trailing comments realigned to a two-space gap, includes sorted, short inline bodies expanded or collapsed by length, inline struct definitions broken one member per line. In this fuzz test, the `pick` template in `Random` has its template header on its own line and its body squeezed onto one line. The style elsewhere keeps `template <typename T>` on the same line as the declaration and gives a non-trivial body its own braces and lines, so that is how it should be laid out.

The other spots are all line-breaking choices. In `mutate`, the `at` computation splits its conditional expression across two lines even though it fits within the wider column limit the project now uses. The right layout is a break after `=` with the whole ternary on one continuation line. The `time` selection in `exercise` has the same pattern: the `pick<int64_t>` list fits on one line once it follows a break after the `=`. In `randomSpec`, the `WavChunk` braced initializer packs three arguments onto one line. Once the arguments no longer fit on the first line, the formatter puts each one on its own line, aligned under the first.

These changes must leave every token the same and in the same order. Only whitespace and line breaks move. The order of calls into `Random` matters because the engine is seeded with a fixed value and the fuzz cases depend on the exact sequence of draws, so I need to be sure nothing is reordered. The argument order inside the `pick` initializer lists, the argument order of the `WavChunk` constructor, and the `chance`/`below` calls in the ternary must all stay untouched. No new test is needed. The existing fuzz test should behave exactly as before, and a rebuild should run it with identical results.